The accessors on the push window class, and on the table controller it wraps, still use lower snake_case names: table_name, controller, grid, grid_model, kiosk, last_error, last_status, rows, modified, has_table, and the store's folder. Every other method in the project, such as CaricaTabella, VisibleCodes, CloseDeleted and SetModified, is PascalCase. The mix makes call sites read inconsistently and makes it hard to guess a name. All these accessors should follow the project's PascalCase convention, with no change in behaviour, and every caller, including the tests, should be updated to match.

Today the push window exposes its pieces through inline accessors named table_name(), controller(), grid(), grid_model(), kiosk(), last_error() and last_status(). Each one returns a reference to the held object or a copy of a stored member. Its own operations, CaricaTabella, SalvaTabella, VisibleCodes and CloseDeleted, are PascalCase, so the class header mixes two styles. The controller it wraps has the same split: rows(), modified(), has_table() and table_name() sit beside SetModified(), AddInstruments(), Unload() and CaricaTabella(). The table store uses folder() next to PathFor() and Remove(). Nothing is broken. The problem is the inconsistency, and the fix is a pure rename to PascalCase.

There are two ways to do this. One keeps the old names as forwarding aliases for a while. The other renames outright. Every caller is inside this project, so aliases would only keep the two styles alive. I'll rename directly and let the compiler find every call site. Because no old names remain, a missed caller fails to build instead of misbehaving, which makes the sweep reliable. Names that are already PascalCase stay as they are. So do container-like members such as size(), at(), empty() and Codes() on the rows object, and the Qt API calls on the widgets, such as windowTitle(), rowCount() and verticalScrollBarPolicy().

In the push window header, the bodies do not change. TableName() now forwards to controller_->TableName(), so the controller's rename has to happen together with this one. Controller(), Grid() and GridModel() still return references to the owned objects. Kiosk(), LastError() and LastStatus() still return the stored members. The private member names with the trailing underscore stay as they are, because those follow their own convention.

Then come the callers. In this window's test file, CodesOf goes through Controller().Rows().Codes(...). The assertions on GridModel().rowCount(), LastStatus(), LastError(), Grid() scroll-bar policies, Kiosk(), Controller().Modified() and the store's Folder() all change. The drag-and-drop tests use GridModel().mimeData and dropMimeData. One construction of a unique_ptr from mimeData becomes short enough to fit on one line after the rename. The sort test clicks headers through Grid().horizontalHeader(). The paint-text test, the grid test and the controller test go through controller->Rows(), HasTable() and TableName(). I should also search the non-test sources, such as the main form and anything that owns a TFormPush or a TableController, because they probably call these accessors too. The build will flag them if I miss any. One line in the paint-text test fixture goes over the line limit as it stands, so I'll wrap it while I'm in that file. That touches formatting only.

There are no real edge cases for behaviour. The risk is partial renames. One is a const and a non-const overload where only one gets renamed. Another is a Qt slot or signal name that could collide. Signal names such as errorRaised and closing are not accessors and stay as they are. I'll also check that nothing reaches these accessors through string-based lookups such as QMetaObject invocation, where the compiler would not help.

The existing tests are the safeguard. They should pass unchanged in substance, with only the accessor spellings updated. That proves the rename did not alter what the window shows: row counts, status text, error text, kiosk scroll policies, and modified state after drops and deletes. No new test is needed, since nothing new is observable. A clean build across all targets, together with the existing suite, is what confirms the change.